In the schematic shapes table, the Shape column refuses every key except 1 to 9, so users cannot type 0, a minus, a point or a letter there. Other number cells take any key and leave it to the store to reject bad text. The Shape column should behave the same way, so editing feels consistent and the store decides what is valid.

Today `takesKey` gives the Shape column, column 3 of `kShapeColumns`, its own filter through `Keys::ShapeDigit`, which lets through only characters from '1' to '9'. Every other number cell, whether `Keys::Decimal` or `Keys::Integer`, returns true and leaves validation to the store. The comment there already argues that "1,5" is refused by the store rather than read as 15. The shape filter is the odd one out. It blocks editing keys such as '-' or '.' that other number cells pass, and it duplicates range checking that probably belongs with the store. So I drop `ShapeDigit` from the enum, switch the Shape column to `Keys::Integer`, and delete its case in `takesKey`.

I still need to check that the store rejects "1.2.3" or "0" for a shape and does not coerce them into 123 or a bad index. I also need to check that nothing else references `ShapeDigit`. In the KeyFilters test, the column 3 case should now accept "123456789\b0-a." and drop nothing. The comment should say that the shape number, like any number cell, is never misread.